The particle brush's stroke drawing is about to take a faster path on SSE2 machines, with the set-up of its five jittered lines done together. The existing brush test checks only a single stroke, so it would miss many kinds of divergence. We need a test that throws thousands of strokes at one picture. They should point every way, vary in length and depth values, come in both shades, and both keep and skip depth. Every stroke must then leave exactly the pixels and depth that drawing its lines one by one leaves.

The brush test today checks one stroke. It uses splatRandom and a copy of it, and confirms that a stroke is five jittered lines in its shade's colours and uses sixteen random draws. That was enough while drawLine and drawLineDepth were the only path. Now the canvas is getting a drawFourLines that sets up four lines at once in SSE2 registers and promises to draw them "exactly as four calls" would. A single stroke exercises only a few octants and lengths. Lines that are steep or shallow, very short, or run backwards could diverge in their step or accumulator set-up and still pass.

I want a stress test in the same file. It reuses referenceStroke as the oracle: it draws the stroke's lines one at a time into expectedImage and expectedDepth while advancing the copied Ranmar. Each stroke's endpoints come from a second Ranmar seeded with (77, 5), kept 8 pixels inside a 96×64 bitmap, plus a quarter-pixel offset so the subpixel rounding is exercised. Every fifth stroke is dark, z varies per stroke, and every third stroke turns depth off. When depth is off, the depth buffer must be left unchanged from its copy taken before the stroke. I then sync expectedDepth to it, since the reference always writes depth. I compare after every stroke with ASSERT and the stroke index, so the first divergence is reported and not buried.

At the end, the two generators must still agree. That catches a vector path that consumes a different number of random draws. The SSE2 header also gains a BRAMBLEWISP_NO_SIMD opt-out, so the same test can run against the scalar walk as well.